The source is formatted unevenly. Calls are broken at different points, short case labels sit on one line, and include blocks are grouped differently from file to file. Reformat this file with the project's formatter settings, changing no behaviour, so that the style is the same across the codebase and diffs stay small.

In DownPicture, two statements are wrapped by hand. The QImage load-and-convert chain breaks before convertToFormat with deep alignment. The fillRect call keeps its QRectF argument on the opening line and aligns Qt::white under the parenthesis. The rest of the codebase is moving to one formatter style: a line limit of about 100 columns, and breaking after the opening parenthesis with a plain indent when the arguments won't fit. These two statements don't match that. In the first, the whole expression fits on a continuation line after the assignment. In the second, the QRectF expression is too long to sit beside "painter.fillRect(", so the arguments drop to their own lines.

This is whitespace only. The grey conversion, the red disc, the bar geometry using mark * 0.22, mark * 0.56 and bar, and the returned image all stay as they are. No test needs to change, but a run of the formatter in check mode should find nothing left to fix in this file. The other files being reformatted alongside it should build as before.